The test sources don't match the project's clang-format style. Include order and trailing-comment alignment are off in the progress window test, and other test files have lines that are too long. I want them reformatted to the configured style so format checks pass and future edits produce clean diffs.

The progress window test includes its own header, then QMainWindow and QTest, then gtest/gtest.h last. The formatter's include ordering wants gtest/gtest.h ahead of the Qt headers in that block. The isVisible expectation also has its trailing comment padded one column further than the comment on the line above. clang-format aligns consecutive trailing comments, so that extra space is probably just leftover from a manual edit. Nothing about behaviour is wrong. This is purely about formatting, so the fix is to run the formatter, not to hand-tune spacing, which would drift again.

The same pass touches the sibling test files. It rewraps long EXPECT lines, splits table-style initializer lists one entry per line, and reorders system includes such as unistd.h. I keep the semantics identical: no assertion text, case data or include set changes, only order and whitespace. The check that matters is that the suites still build and every test passes unchanged, and that the formatter reports no further diffs.